When a particle cache export is cancelled part-way, closing the Alembic writer leaves the frames that were never written as null slots in the archive. Other Alembic readers crash on such slots, so the cancelled export produces a file that can't be opened elsewhere. The archive should still hold every frame. Frames that were never written should read back as frames with no particles: empty arrays and zero bounds. The user should get a warning naming the particle system and the missing frames, so the gap is visible instead of silent.

Today `particles_open_writer` declares the frame count up front. `particles_close_writer` finishes the archive with whatever `particles_write_frame` has produced, and any frame never written keeps its slot at zero. The existing test for an archive with no frames pins exactly that. It walks each property's group of slots and expects every entry to be 0. That is the null-slot state other readers fall over on, so that expectation has to flip. Every slot should now carry a data reference, which means checking that `data_reference_bit` is set instead of checking for zero.

The fix belongs in the writer's close path. Just before stamping, it fills each unwritten sample of each particle property with an empty sample. For the bounds property it writes the bounds of no positions instead, which the test should see as six zeros. I considered two other options. One is treating an unfilled archive as incomplete and dropping it, the way a failed write already does. That loses the frames that were exported. The other is repeating the last written frame, which would invent particles that never existed. Empty frames are the honest answer, and a warning makes the gap visible. If filling fails, the writer is marked incomplete and the existing discard path takes over.

The warning should be stable and readable. I collect the missing frame numbers per system across all of its properties, sort them and remove duplicates, then join consecutive runs so four missing frames read as "0-3" rather than a long list. The message names the system and gives the total frame count: "Alembic particle system 'smoke' was closed without frames 1-2 of 3; they are stored without particles". Systems are visited in sorted name order so several warnings come out in a fixed order.

Edge cases matter here. A system with optional properties left out (velocities, densities and so on) must skip those null property pointers. A system with no frames at all should report every frame missing. The no-frames test with four frames should log "'s' was closed without frames 0-3 of 4". A system where everything was written must log nothing.

For the new test I write frame 0 of a three-frame "smoke" system with sizes, then close the writer under a `testsupport::Log_Capture`. That needs the log-capture header in the test. The test expects exactly the warning above at `Warning` level. After loading, frame 0's positions must match what was written. For frames 1 and 2, the `.selfBnds` sample must be six zero doubles, and `.pointIds`, `P` and the `size` arb-geom param must each have empty data with `dims[0]` equal to 0. I also check `file_bytes[5]` is 0xFF. That is probably the mark of a stamped, kept archive, which confirms the filled archive counts as complete rather than discarded.

I also rename the old test from "EmptySlots" to "EmptyFrames", since its slots are no longer empty. I add the log expectation to it as well, using a substring check so it doesn't fix the whole sentence twice.